The random soak test only checks that every window of the game was visited. It never checks that each individual action was actually exercised. A seed or a code change could quietly stop the soak from ever clicking a button, using a menu, or typing into a box, and the test would still pass. The run should fail when any action that does not end a game was never taken, so the coverage it claims is real.

Right now the Soak fixture keeps a trail of the last dozen actions through note(), and it keeps counts of window visits and game endings. At the end of the test it prints those counts and checks that frmGame, Battle, frmInventory, frmStats and frmAbout each got at least one visit. Nothing counts the actions themselves. Reaching a window says nothing about whether, for example, "mouse menu &Load Game" or "click lblEquipLR" was ever chosen. The simplest fix is to have note() also bump a per-action tally in a map that lives beside the trail. Every action already passes through note(), so no call site needs to change. I can't rely on the trail for this because it drops old entries.

The final check walks a fixed list of action strings and expects each count to be greater than zero. The strings have to match exactly the text that note() receives, so I need to confirm each spelling, including the menu labels with their ampersands and names like lblBACK versus lblBack. Actions that end a game are left out, since whether they happen depends on how games play out. The default seed of 6 should cover the whole list. If some action turns out to be rare, that seed or the run length may need a look.